The main-panel string-table check leaves out several system and setup values that the panel names through tables: the control channel, the keyboard part and the keyboard velocity. It also still pairs coarse tune with a table that no longer fits. Without coverage, a table that misses some of a value's settings goes unnoticed.

TablesCoverTheValuesTheyName walks a list of table/value pairs, looks up each table with FindStringTable and checks that it has text for the value it names. Today the list holds part settings, MFX settings, velocity curve, metronome sound, solo part and entity type. It pairs "semitones48" with qv.prti.part[0].partCoarseTune. Coarse tune is probably no longer named through that table on the main panel, so that pairing says nothing useful and should go. Whether anything else still uses "semitones48" needs a look before the table itself is touched.

I extend the same list rather than write separate tests. Each new check is one line and follows the pattern already there. I add "midiChannelOrOff" against qv.system.controlChannel, "partNumber" against qv.setup.keyboardPart and "fixedVelocity" against qv.setup.keyboardVelocity. The "OrOff" table needs to cover the off setting as well as the channels. The fixed-velocity table needs to reach whatever top value keyboardVelocity allows. Those resource tables have to exist under exactly these names, or the lookup fails and the test catches it.